The executor's header still pulls in the compiler's header and exposes a process-wide executor state (current statement, function table, symbol table, output). Executor, compiler and node building are tangled through these globals. I want that state gone from the header so each piece can be used and tested on its own.

Today this header declares executor_globals_t and an extern executor_globals holding the running top-level sql_node_t, the functions table, the symbol_table chain and the program_output_t. It also includes compile.hpp, which is probably there mainly for program_output_t and for reaching compiler state. Node construction is coupled the same way: stamp reads compiler_globals.file for the pathname and line. As long as any module can reach those globals, running two programs in one process, or driving the executor without the compiler, is fragile. So I drop the struct and the extern, and include program.hpp and native_handler.hpp directly for the types this header still needs.

The rest follows from that. Node initialisers take the location explicitly. Callers with no open file pass a null pathname, since that is what stamp recorded before. The built-in registry becomes a table the compiler is handed. The initializer parser receives its destination explicitly. Every former user of executor_globals still needs a look, because it now has to get that state passed in. Tests should pin down three things: nodes carry exactly the location they are given, built-ins register in table order, and two runs share no state.